A door name typed in double quotes, such as "Gate" or just "", loses its quotes once the settings are saved and read back, because reading strips one pair of surrounding quotes. Values should come back exactly as written, quotes included. Values with a quote at only one end or quotes in the middle already read back fine and must not change.

When IniFile reads, it takes one pair of surrounding double quotes off a value. writeString, though, stores the value as given and only turns line breaks into blanks through oneLine. So a name the user typed with quotes is written bare-quoted and comes back without them. I could teach the reader some escape syntax, but that would change how existing files are read. It is simpler to add one more pair of quotes on write, and only when the value reads as quoted. Reading then peels off the extra pair, so older files read as before.

I'm turning oneLine into storedValue, which keeps the blank substitution. After that it checks the trimmed value: if it is at least two characters long and begins and ends with a quote, it returns the trimmed value wrapped in quotes. The size check matters, because a lone quote character would otherwise start and end with a quote and get wrapped wrongly. Both call sites in writeString change to use it, and the header comment should mention the behaviour. The tests should check the stored text and the read-back value for "Gate", for "", for a quote at one end only, and for quotes inside a value.